OscilloCapture makes every form-control call through CaptureScreen: text, sliders, checkboxes, combos and scope redraw. That mixes plain widget handling with the screen's rules. The capture logic should reach the form's controls directly and keep CaptureScreen only for screen behaviour like range checks and zero-position reapply.

Right now OscilloCapture holds only a CaptureScreen reference, so ParseCaptureData's scopeDrawMode, scopeLockPaint and scopeUpdateData calls go through it. So do ApplySettingReply's setControlText, setSliderValue, setModified, comboSelection, setChecked and enableControl. Those are raw widget operations. Other calls, ReapplyZeroPosition and RunRangeCheck, are the screen's own rules, and those should stay on m_screen. I add a forward-declared CaptureControls, take it as the constructor's first argument, and keep it in a new m_controls member declared just before m_screen. I could instead have CaptureScreen expose its controls through an accessor, but that keeps the capture class coupled to the screen just to reach widgets.

Every site that constructs OscilloCapture has to pass the controls now. Since m_controls is declared first, it is initialized first, whatever order the constructor's initializer list gives. I split the calls by what they do: setting Level text goes to m_controls, while the RunRangeCheck and ReapplyZeroPosition calls next to it stay on m_screen. A test should check that a Resolution or Time reply updates the text, the slider and the modified flag on the controls object. It should also check that ReapplyZeroPosition and RunRangeCheck still reach the screen.